Several source files carry their own private copies of tiny helpers: wrapping a path in double quotes, padding form blanks with underscores, and deciding whether the rules place handicap stones. The copies can drift apart unnoticed. Each helper should exist once and be shared, with every message and printed form coming out exactly as it does today.

Here the file-local `quoted` wraps a path in double quotes for two end-of-processing messages: the SGF line (`base + ".sgf"`) and the Kifu line (the sheet path found by `FileExists`). It is one of a family of duplicates. `underscores` is defined twice in the printing code, and the AGA/Japanese rules test is spelled out in three places: `rulesWantHoshi`, `setupStonesAllowed` and `PlayerToMove`. I am moving each to a single shared definition. For quoting, that means this file drops its copy and calls a common `Quoted`. Renaming the local copy instead would leave the duplication in place.

The shared `Quoted` must produce exactly `"` + path + `"`, with no escaping and no trimming. Otherwise the user-facing text changes. This file probably needs the header that declares it, so the include list still needs a look. A test should pin both success messages verbatim, with the path in double quotes after the `\r\n` line break. It should also check that the failure messages stay unquoted and unchanged.